While a hearing test is running, some commands can still change what the test depends on. Keyboard shortcuts and windows left open beside the main window can start New or Open, load a calibration, switch the mixer device, or accept a calibration by ear in the middle of a run. The run then writes into a different audiogram or measures with different controls or calibration than it started with. Each of these commands should refuse, changing nothing, until the test has ended. The main window's menus should reflect this too.

Today the session's OpenMixerDevice, OpenAudiogram, LoadCalibration and NewAudiogram act without regard to whether State.Run.Active is set. NewAudiogram returns nothing, so its caller cannot tell whether anything happened. The calibration information dialog's OK handler writes straight into the session. It fills CalHeader's date and time and the typed texts, takes Soundcard from the dialog's own text field, copies entries 1..11 of WorkingCalibration into State.CalibrationData and sets CalibrationLoaded. Disabling the menu items alone would not be enough. Shortcuts reach the handlers even when their items are off, and the compatibility test or the info dialog can stay open while a run starts.

So I put the refusal in the session itself, behind a single query of the run state. Every caller then gets it, whichever window or shortcut it comes from. NewAudiogram returns bool so New1Click can skip the redraw when refused. The OK logic moves into a session method that refuses while a run is active, and also when no new calibration is pending. It clears that pending state once accepted, so a second OK cannot apply the same working calibration again. The dialog just closes when refused. The soundcard name comes from the open mixer device rather than an editable field, because that is the device the calibration was actually made on. The UI handlers also return early, so no file dialog is shown for a command that would be refused. One edge case is that the run is still active while it reports its end, so the menu refresh after RunEnded has to be queued.

Tests should set the run active and check that each command returns false and leaves the audiogram, the calibration data and the header untouched. They should check that accepting fails when nothing is pending. After one successful accept, a second should fail, and only slots 1..11 should have been copied.